When the product runs as a plug-in in a host and its user folder cannot take files, it says nothing. Its crash records then have nowhere to go, so a plug-in that crashes the host is not left out on the next load. The same is true when the fallback folder sits on the same full disk: it opens but keeps nothing. Users should be told once, with both folders and the reasons.

Today the constructor calls tellIfUserFolderTakesNoFiles only when !isPlugin(), so a plug-in build never warns. Inside the function, the fallback is opened with makeWhereMissing and only the open failure fills whyNoFallback. If the fallback opens on the same full disk, because there is no runtime folder of its own, it looks usable even though it keeps nothing. My plan is to call the function in both modes. When the fallback opens, I take its whyTakesNoFiles() as the reason. In a plug-in I give a different message and return. Settings and states travel with the host's project, so the real loss is the crash net. I use the host name, or "the host" when it is empty. The standalone message stays as it is.

I also record whether this was told, in crashNetToldOff. RunMarker::begin can fail later for its own reasons, so markRun should report runMarker->whyUnmarked() only when nothing was told yet. Otherwise the user sees the same problem twice. That means RunMarker has to keep errno across its cleanup in mark() and keep an unmarked reason, using writeFailureReason. Stale temporary files in an existing fallback folder should probably be cleared too. Tests should pin down the fallback-on-full-disk reason and the single notice, and probably the plug-in message.